Importing a large model is slow and uses much more memory than it should. The reader's bytes are first decoded into intermediate mesh arrays, and only then is each editor mesh built from those arrays, so every mesh exists in several forms at once. Imports of big files should be faster and lighter on memory. Running out of memory should produce a clear message instead of a crash.

Today importModel decodes the reader's bytes into a ModelData whose objects hold ModelMesh vectors copied out of the bytes. Then addToScene calls part.mesh.toMesh() and wraps the result in a fresh shared Mesh. For a while the byte buffer, the ModelMesh vectors and the editor Mesh all live together, and that peak is what hurts on big files. The decoder can now build the editor's Mesh straight from the bytes, leaving ModelObject::mesh empty and filling editorMesh, with large meshes split over two threads. So I pass true for editorMeshes. In addToScene I move editorMesh into the object when it is present and fall back to toMesh() otherwise. I keep the fallback rather than dropping it, because nothing guarantees every object got an editor mesh.

Building meshes this large can throw std::bad_alloc. I catch it around the decode and report "not enough memory". A future that rethrows from the worker thread probably surfaces the same way, but I still need to check that. The existing "damaged data" message stays for a decode that fails. The tests should pin down that both build paths give identical faces, corners, uvs and smooth flags across the split point, and that damaged bytes still yield meshes that pass validate().